The telemetry plots label each curve with the drone's raw state key, such as "h" or "templ", which says little to anyone who doesn't know the drone's protocol. Curve names should say what the quantity is and its unit, e.g. "height h (cm)". The CSV log should keep the drone's own keys unchanged.

Today each Column in the table carries its CSV name, the state key, the ","-part, the plot group and the unit. The header comment promises that the log header, the plots and the crosshair readout cannot differ, yet the plots can only show the bare key. So the table needs one more field: a short meaning in a few words. It stays empty where the key already says it, as for pitch, roll and yaw. Keeping this in the same table, rather than in a separate map in the plot code, keeps the one-table promise intact. The CSV header keeps using the name, so existing logs and tools stay compatible.

I'll add curveName(column), which builds the label from meaning, key and unit. With an empty meaning it gives just key and unit, "pitch (°)". With no unit it should drop the parentheses; agx, agy, agz and mid have none. Every entry in the table in the source file needs its meaning filled in. The plot code should then call curveName when it names series. A test should pin "height h (cm)", "pitch (°)" and a unitless case.